Reading a Spectrum input file whole and turning each failure into a user message and a result code happens in more than one place: program loading and normal tape conversion each do it. The behaviour should live in one place so the cases, size limit and messages cannot drift apart.

Today ReadProgram and ConvertNormal each switch on what ReadWholeFile returns, using kMaxInputFileSize as the limit. Each maps 0 to success, -1 to CannotOpenInput, -3 to CannotReadInput, -9 to InputTooLarge with "file larger than " plus SizeText of the limit, and anything else to NoMemory with text::kNotEnoughMemory. The two switches are identical except for the open and read texts: kOpeningFile and kReadingFile in one, kOpeningInput and kReadingInput in the other. I'll declare one helper next to ReadWholeFile that takes Messages and those two texts, which keeps the difference in wording. Only a forward declaration of Messages goes in the header, so it doesn't pull in messages.h; the source file includes it.

Each caller becomes a single line that returns the code when it isn't 0. Tests should check that every ReadWholeFile outcome gives the same code and message text as before. That means a missing file, a file over 16 MB, and a folder, which ReadWholeFile reports as -1. They should also check that each caller still shows its own open and read text.